The station settings are assembled in two places: the service's per-station setup and the standalone station command. Each place copies the same field-by-field logic, so the two can drift apart. Both paths should build a station's settings the same way, from a single definition.

Today Service::SettingsFor and StationCommand each fill a StationSettings by hand. Each keeps only the nonzero USB product ids from the update settings, takes jobs and labels from its own config or options, and falls back to HostName() when the station name is empty. Each copies m_ApplicationFile and sets a bundle line. The only real difference is where the inputs come from. The service passes BundleLine(*bundle_) and the command passes bundle.Description(). A fix to one path, such as a change to the zero-id filter, would quietly miss the other.

I'll put one free builder next to StopStation and RunStation. It takes the update settings, jobs, name, labels and the bundle line. Each caller computes its own bundle line, so the builder doesn't need to know about bundles. I'll pass labels and the bundle line by value and move them into place. The header then needs the update-settings and labels includes. A test should pin three things. Zero ids are dropped and order is kept. An empty name yields HostName(). Jobs, labels, application file and bundle line pass through unchanged.